Lanes whose networks share the overlapped single-chain schedule are grouped to step in lockstep, two to an instruction. Grouping today checks only section counts, trachea sections and steps per output sample. Two simulators configured with different yielding-wall settings can therefore land in the same group, even though the paired step cannot serve both. Grouping should keep such lanes apart so each simulator produces correct output.

In groupLanes, each lane that can step together looks for an existing lockstep LaneGroup with matching sections (counts.nvt0), trachea (counts.ntr) and deci (sim.constants().deci). If none matches, a new group is created carrying those values. The yielding-wall setting, sim.cfg.wall, plays no part in the match. The paired stepper computes section sources with law::section_src(g[1], walls), so it takes a wall setting that probably has to be the same for both lanes in a pair. Pairing a lane with walls against one without would then give one of them the wrong sources. I still need to check how step_pair receives walls and confirm it is not per-lane.

The fix that fits the existing code is to treat walls as one more grouping key. I add a walls field to LaneGroup, compare it alongside the other three keys in the join test, and set it when a new group is created. The other option, making the paired kernel handle mixed walls per lane, would add per-lane branching inside the two-wide SIMD step. That cuts against stepping two to an instruction, and splitting groups costs at most some lost pairing. Lanes that cannot step together are never joined, so this test doesn't apply to them. A test should run two lanes that match on sections, trachea and deci but differ in walls, and check that they end up in separate groups. Their output should equal each simulator run on its own, and lanes with equal walls should still share one group.